Add a fault switch, `--close-mid-answer`, to the simulated remote unit that makes it die partway through its first answer. The answer should stop after about half its bytes and the connection should end, so clients can test how they handle a truncated reply and a dropped link.

Today `React` builds the answer bytes from the answer text plus its terminator (or `resp_term`). It hands them to `Emit` together with `answer.close_after`, so an answer always goes out whole. I want a one-shot cut controlled by a new `close_mid_answer` flag in `UnitConfig` and a `cut_done_` member on the unit. When the flag is set and no cut has happened yet, I keep `bytes.size() / 2` bytes, which rounds down, and force the close flag on. I do this in the unit rather than in a front, so every front gets the same behaviour. A front that cannot close, such as the pseudo-terminal, simply stops sending. Later answers from the same unit go out normally. If the TCP front probably creates one unit per connection, that gives "first answer of each connection", but I still need to check that.

The command-line parsing has to set the flag. The test should pin down the result for "PING": two emissions, the answer cut to "PON" (half of "PONG\r\n>"), close set on the answer and not on the echo.